In the randomized model test for the object list (BehavesLikeAPlainVector), a couple of single-line `if` statements put their body on the same line as the condition. This breaks the project's formatting convention and makes the branches harder to read and step through. Reformat them to match the surrounding style, with no change in behavior.

The test drives a list and a plain vector model through random operations and compares them. In the Remove branch, the model is updated with `if (it != model.end()) model.erase(it);` written on one line. In the Replace branch, a candidate that is already in the model is skipped with `if (... != model.end()) continue;`, also on one line. Both are correct, but they are the odd ones out. The nearby branches put bodies on their own lines, so these two lines are probably flagged by the formatter or by review, and they are easy to misread while scanning the long loop.

I only move each body onto its own indented line. I am not adding braces, since unbraced single statements seem to be accepted in this code. Nothing else changes: the conditions, the early `continue` that skips an iteration, and the assertions on `notes` and the return indices stay the same. So no new test is needed. The existing parameterized test should behave identically.